Nothing checks that every column type in a data packet survives being written and read back. The only round-trip checks run against the shared test vectors, and those checks skip themselves when the vectors are not next to the checkout. Even when they run, they only cover the types the vectors happen to use. I want one check that needs no outside files and covers every field type the packet format supports. For each type, a value set as text should come back as the same text after a save and reload. An untouched record should stay unset. Saving the reloaded store should give the same bytes.

Right now round-trip coverage comes from the vector tests. Those load each file, compare it with its XML twin, and check that re-saving gives the same bytes. The other test in this file feeds in fuzz regressions. Neither one makes sure that each type code gets through SetAsString, Post, SaveToBytes and LoadFromBytes. That covers signed and unsigned integers, booleans, floats, money, dates, times, datetimes, the two string forms, and the byte and blob forms. A bug in the writer for a rarely used type could go unnoticed.

I'll build the packet in memory with the existing Descriptor and PacketBytes helpers, so no test data directory is needed. The table gives each column's width, type and properties, and one text value per column. I pick values that hit edges. Integers get negative values at widths 1, 2 and 8, and unsigned values near the top of their range. The float is 0.30000000000000004, to catch lossy formatting. The date is 2024-02-29 and the time is 23:59:58. Strings come in a 1-byte width with a small WidthProperty and a 2-byte width with WidthProperty(300). Money is flagged through SubtypeProperty. The memo holds a CR LF, and the graphics blob starts with a high byte. A plain byte column has no properties.

The second record is appended and posted with nothing set. For that row, IsSetAt(1, index) must be false for every column, so null state has to survive too. The test also asserts that there are two records and that saving the reloaded store matches the first save byte for byte. If any type fails, the cause is probably in the record store's text conversion or packet writer for that type, and that code still needs a look. The test should name the failing column in its message so the failure is easy to trace.